Several link behaviours are tested over and over in the link tests of each product line, with only the line's fixture changed. The navigation line's tests repeat, almost word for word, the data-table, project-address, undo-after-read-all and read-all-given-up checks found in the other lines' tests. When one copy is fixed or extended, the others drift. These window-level behaviours should be checked once, in a suite that every line's build runs the same way. Each line's own link tests should keep only what is truly specific to that line.

The navigation line's link tests carry four cases that are not really about the navigation scanner. First, ethernetStreamLeavesTheDataTableAlone checks that the TCP sweep stream causes no dataChanged on an open data table. Second, projectAddressIsWrittenWhole checks that a project's address goes out in "WPara" bytes 37 to 40 after a write-all. Third, undoAfterAReadAllStopsAtTheScannersCase checks that Undo stops at the case the scanner gave, even when a parameter reply arrives late. Fourth, readAllGivenUpMidwayKeepsTheCurrentCase checks that a read-all the link gives up after case 0 leaves case 0, its Out1 table and its hysteresis combo as they were. The same checks, or close variants, sit in the other lines' files under LinkFixture and YfLinkFixture.

The cause is plain duplication. Each copy drives its own fixture, and they have already started to diverge. The yf copy of the address test writes fields 20 and 21 and expects two byte spans. The nav copy writes parameters[16] and [17] and expects one span. Another line's read-all test covers three outcomes: finished, given up after case 0, and given up at the parameters. The nav file covers only the case-0 give-up. I want one behavioural statement per test, run by every build.

A shared suite is the better fit, with a small per-line block selected by EDITOR_LINE_yf or EDITOR_LINE_nav. I could instead hoist more helpers into each fixture and keep the per-line test bodies, but the bodies are the part that drifts. So the shared test body stays fixed, and the line block supplies only what really differs. That means the scanner's preset parameters, where the address is stored and which "WPara" byte spans carry it, the bytes expected for each address, and the local address the start dialog hands over. For nav, the expected bytes are C0A80158, C0A80301 and C0A803FE in bytes 37 to 40. For yf, the same addresses appear with their low byte prefixed, across bytes 39 and 40 and then 47 to 50. The shared file already describes the data-table check as applying only where the data table does not list the stream, so that check has to be conditional per line rather than universal.

With these tests moved out, the nav file no longer needs QTableWidget, form_contents.h or the Q_DECLARE_METATYPE for QVector<int32_t>. EthernetMode's metatype stays, because failedBindLeavesTheConnectGoing and the other remaining tests still use it. The same include and metatype cleanup applies in the sibling files. Some NavLinkFixture helpers now probably lose their only callers, namely AddProjectAddressRows, OpenProjectWithAddress, AnswerFirstParameterRequestLate, CheckUndoStopsAtTheReadCase and ShowDataTable. Each still needs a look to decide whether it is deleted or whether the shared window type absorbs it.

There are edge cases to keep. The late parameter reply must stay part of the undo check, because it is what shows that Undo does not step past the read case after the read-all has ended. The given-up read-all must still show the "警告" prompt exactly once, and must leave the emulator's case 0 different from the one on show, or the check proves nothing. In the address test, the stored high and low words must be preset before connecting, so the boxes may already show the file's octets instead of bytes they cannot display.

The shared suite should pin down four things. A read-all replaces the shown case, table and panel only on completion, both when it is given up after case 0 and when it is given up at the parameters. Undo after a read-all stops at the scanner's case. Each project address reaches the line's "WPara" byte spans whole. Where it applies, the stream never touches an open data table. Each line's build should run it under its own line define, with TransferMs kept generous for the 64-chunk read-all.